Once a picture decode starts, nothing can stop it. A viewer that scrolls past a huge JPEG, PNG or TIFF still waits for every row to decode, and a reduced decode may sit queued for its turn to decode whole. Only stored-form creation takes a cancel flag, and even there the decoding and encoding inside it do not stop quickly. Full and reduced decodes should take an optional cancel flag and stop within a row or piece of work once it is raised. Existing callers should keep working unchanged, and tests need a way to check exactly where the work stops.

Today `DecodeImage` and `DecodeReduced` take only the data, a size for the reduced case, and a `PixelTarget`. `DecodeImage` picks the format and calls `PngDecode`, `JpegDecode`, `GifDecode`, `TiffDecode`, `BmpDecode` or `IcoDecode`, and none of these can be interrupted. A target can refuse memory, but that only helps before the pixels are asked for, not partway through decoding them. `MakeStoredForm` already accepts a `cancel` pointer, but it can only act on it between its own steps. A caller that drops a large picture therefore pays for the whole decode, and for `DecodeReduced` also for the wait on the process-wide gate that allows only one full-size decode at a time.

I'll give both overloads of each function a trailing `const std::atomic<bool>*` that defaults to null, so every present caller compiles and behaves as before. The flag is read in the inner loops at points each codec already has: JPEG scanlines and progressive scans, PNG, GIF and BMP rows, TIFF strips, and the pieces of PNG data decoded whole. Interrupting a thread or raising exceptions through the codec libraries would be fragile. A plain poll at row granularity bounds how long the work keeps going after the flag is raised, however big the picture is. When a decode is cancelled it fails exactly like a corrupt picture, returning false or nothing, and the memory the target provided may hold part of the picture. I'll document that. The detail decode and encode functions take the flag explicitly. `DecodeThumbnail` passes `nullptr`, because it has no flag of its own.

All the polling goes through one internal `detail::Cancelled`, which returns false without a flag and otherwise does a relaxed load. Relaxed is enough because the flag carries no data, only a stop request. `DecodeReduced` must also check while it waits for its turn at the full-size gate, or a cancelled reduced decode could still queue behind another picture and then run.

Stored forms change as well. `PngEncode` has to stop between strips, and the JPEG writer running on the other thread has to stop between the rows and pieces it writes. I'll also tighten what `MakeStoredForm` checks. A PNG picture kept as its own bytes has until now been decoded only up to its first translucent row. A damaged row can look translucent, though, so every row gets decoded, and that full decode also becomes cancellable. I'll state plainly that a JPEG at quality 100 is recognised from its headers and kept as its own bytes without being read. The header documentation needs rewriting to say where cancellation is asked for each format.

Testing cancellation by timing is flaky. So I'll add a process-wide hook, `SetCancelPollHook`, stored as an atomic function pointer and called on every poll before the flag is read, on whichever thread polls. It returns the hook it replaces so a test can restore it. Null is the production setting and costs one load. It is meant for tests only, and I'll say so.

The new test should count the questions a decode or stored-form build asks when nothing is raised, and check that the results then match a decode without a flag. It should then raise the flag from inside the hook at the n-th question and require that the work fails and asks almost nothing afterwards. Questions asked after the flag is raised should be few or none, with some slack for the encoder threads. It should cover each format and the reduced paths, with grainy pictures large enough to span many strips and rows. A translucent case should cover the PNG path of `MakeStoredForm`.